The unit tests for the game's pieces check things that do not matter to play. They assert pixel origins and sprite scales for soldiers and towers, and they drive a single tank through its own move call. The tank-speed cases also duplicate the lane test, which already moves tanks through a track. This makes the suite brittle against art tweaks and spreads one behaviour over two places. The tests should pin only observable game behaviour. Tank speed past the origin and by level should be covered once, through the track a player actually sees. The sound-buffer lookup should live in one place.

This test file asserts `soldier.getScale()` equal to 0.75 for every kind, the player-six soldier's origin at (18, 69), and a level-4 tower's origin at (21, 74). These are details of how the sprites are drawn. If an image is recut or the draw scale changes, these assertions fail even though nothing in the game's rules changes. What matters about placement is already covered by the neighbouring checks. A tower is placed by its centre, `tower.box` becomes Box(300, 40, 0, 0), the position reads back, and it faces 90 degrees. So I am dropping the three origin and scale assertions and keeping the box, life, ammo, rotation and statistics checks as they are.

The bigger issue is `TEST(Tank, DrivesFasterPastTheOriginFasterByLevel)`. It builds a lone Tank from `tankImages[0]`, sets its facing and position, and calls `move(dt)`. It then checks the box, position, centre and mirrored texture rect. Meanwhile the Lanes test in another file already puts tanks on a Track, updates it and reads the lefts. Both tests describe the same rule: factor 50 while the step stays on the near side of 0, 75 past it, and a step to exactly 0 does not count as passing. Keeping two copies means two places to update when the speed rule moves. I would rather fold every tank case into the track-level test and delete the standalone one here.

Folding the cases in means the Lanes case table needs a level and a dt per case, and the track must be built with `c.level`. The before and after lists can group the single-tank cases that share a level, direction and dt. For example, level 1 to the right at 0.02 s takes {100, -10, -1} to {101, -9, 0}, and to the left takes {100, -10, 1} to {99, -11, 0}. The level sweep at 0.1 s from 0 gives 7, 11, 15, 18 and 22. The two existing frame-of-1/30 cases stay as they are, now with level 2 stated explicitly.

One edge case needs care when tanks share a track: one tank must not disturb another within a frame. I believe each tank still moves independently in these small cases, and the expected lefts reflect that. The leaver cases are the exception, since they deliberately queue tanks behind the entry. The top also changes. The old test set y to 77 and expected centre (to+60, 107). On the track it is placed at 410, so the centre becomes (left+60, 440) and the position reads back as (left, 410). The per-tank checks inside the loop should assert position, centre and the mirrored texture rect for every tank. They should use `tank.box.left` rather than a fixed value.

A smaller cleanup goes along with this. The sound tests have their own `bufferIndex` helper, and `World::lastSound` repeats the same buffer search. I'll give World a `bufferOf(sound)` helper and build `lastSound` on it. The SoundBoard test can then use `world.bufferOf`. Its `allFinished` helper can become a file-static `std::all_of` loop, so the anonymous namespace goes.

What the tests should pin down afterwards: the soldier and tower statistics and placement, unchanged. Tank movement is checked only through `Track::update`. That covers the origin threshold in both directions, the exact-zero boundary, speed scaling across levels 1 to 5, and leavers re-entering behind the entry. Every tank keeps its row, direction, level and correct mirroring.